The run-recording interface, RunRecorder and its do-nothing NoRunRecorder, sits in the global namespace. It also forward-declares TestStep globally. Meanwhile the project is moving its types into namespaces: test steps into testlists, units into unit, and the run machinery into run. Until this header follows suit, the recorder interface and its implementation disagree about which TestStep they mean, and the run code stays scattered in the global namespace. The recorder interface should live with the rest of the run code and refer to the namespaced test step, with behaviour unchanged.

Today the header forward-declares a global TestStep and declares RunRecorder and NoRunRecorder at global scope. The pure virtual createTestRecords and the default recordPaceTestResult take a TestStep&. RunRecording derives from RunRecorder and is being placed in namespace run. It now spells its overrides with testlists::TestStep and uses unit::Unit. If the base still names a global TestStep, those overrides would not match and the override keyword would reject them. So the base has to move in step.

I'll forward-declare TestStep inside namespace testlists and wrap the whole interface in namespace run. Both signatures then become testlists::TestStep&, including NoRunRecorder's empty override. I could add a using-declaration or a global alias for TestStep instead, but that would keep the old global name alive and hide the inconsistency. Fully qualifying the name matches how RunRecording's files now spell it. Only names and scopes change. The default bodies that discard their arguments and the zero returns of NoRunRecorder stay as they are.

Every other user of RunRecorder or NoRunRecorder, such as whoever builds or holds a recorder, probably needs run:: qualification or must already sit in namespace run. That still needs a look across the project. Any test doubles deriving from RunRecorder need the same signature update. No behaviour changes, so the check is mainly that everything compiles. I'd also keep an existing test that drives a run through NoRunRecorder and through RunRecording, to confirm the overrides still bind.